When New is pressed while the pedometer's unit system is still unread, the profile session downloads from the device first. That download cannot say whether the user asked for it or whether it runs automatically. Because of this, failure reporting can't tell a user-requested exchange from an automatic one. New should be able to say which case it is, and it should still count as a user action by default.

Today NewProfile calls DownloadIntoState when state_.DownloadValid is false, because the defaults follow the pedometer's unit system. DownloadIntoState calls pedometer_.DownloadDeviceData() with no way to say who started it. The port seems to be learning an ExchangeStart argument, and its flag automaticFailureShown_ is becoming failureTold_, which tracks whether the current failing streak has been shown. So the session has to pass that intent through. I'm adding an ExchangeStart parameter to both NewProfile and DownloadIntoState and forwarding it to DownloadDeviceData. Both default to ExchangeStart::ByUser, so existing callers that mean a real button press keep working unchanged. An automatic caller can pass the other value explicitly.

The header can no longer just forward-declare PedometerPort. It needs the enum, so it includes protocol/pedometer_port.h instead. Other callers of DownloadIntoState in this file probably still need a look to decide whether ByUser fits them. A test should check that NewProfile with an unread unit system forwards the given start value to the port, and that it uses ByUser when no value is given.